Writing a WAV file over an existing file truncates that file at the start. If a write then fails, or the program stops partway, the old file is gone and what is left is a damaged or partial WAV. The old file of that name should stay whole until the new one is completely and successfully written. Only then should the new file take its place.

Today OpenWrite calls fopen on the target path with "wb", so the old contents are lost at once. Close() fixes up the chunk sizes, flushes and closes, and it already returns false when any write failed. By then the damage is done. The return value reports the failure but cannot undo it. The usual fix is to write beside the target and rename into place. I use mkostemp with O_CLOEXEC on path plus a random suffix. That keeps the temporary file in the same directory, so the rename stays on one filesystem, and it avoids name clashes with other writers. Then I fdopen the descriptor. If fdopen fails, I close the descriptor and unlink the temporary file.

Close() needs fsync before fclose so the data is on disk before the rename. It renames only when everything succeeded, and otherwise it unlinks the temporary file. The class therefore keeps both path_ and writtenPath_. The header comments change to match. A test should check that a forced write failure leaves the old file byte-identical with no temporary file left behind, and that a successful write replaces the old file.